Tests that use the loopback test server can see each request's method, path, range and status, but not the HTTP query string or the User-Agent header the client sent. So we cannot check that a downloader adds the right query parameters or identifies itself correctly. The recorded requests should also include the query (without the "?") and the User-Agent for HTTP requests.

At present the server writes each request as a tab-separated line, and Requests() reads that line back into a Request. It locates separators at positions a, b and c and fills method, path, range and status, with status parsed by atoi from just after c. The logged data has no field for the query or the User-Agent, so they cannot be recovered. I am adding query and userAgent members to Request. The HTTP logging side, probably in the server code or in another file, has to append two more tab-separated fields after the status: the query and the User-Agent. The header comment should also say these are HTTP-only.

When parsing, I look for one tab after c and another after that. Both fields are filled only when the second tab is found, so FTP lines and older four-field lines keep empty strings and are not misparsed. atoi still stops at the first tab, so status parsing is unchanged. The User-Agent runs to the end of the line because it is the last field. A tab or newline inside the header value would break the format, so the writer probably needs to strip or escape those. Tests should pin down a request with a query and a custom User-Agent, one with neither, and an FTP request with both fields empty.